The web interface of the server can list programs, but the list only carries an id, a title, a group and a timestamp, and there is no proper way through the web API to store a program and read it back. The list also lacks the fields the client reads, such as width, name and number. We need the web client to be able to do several things against this server, not only against the vendor's own. It should upload a program into a group and see it listed with the client's usual fields. It should fetch the program's full description and content back unchanged. It should move programs between groups and delete them. A program aimed at a group the user does not have must be refused. A group must not be deletable while it still holds programs.

Today `op_list_pgm` selects `program_id`, `title`, `program_group` and `ts` from `programs` for the user's unit subtree and hands back a small record: id, title, group, and `ts` formatted as a date string. The web client, however, reads fields like `program_name`, `program_no`, `width` and `height` from each entry. These live in the program's "pro" description, not in a title column. So the list should be built from the stored pro JSON. I'll add a helper `pgm_record` that parses the stored pro text and copies the known keys into the record, leaving any missing one as null. It will add `etime` from the timestamp and report `audit_state` 1 with an empty message, since this server does no review. Uploads should answer with the same record. Ordering becomes group, then newest first, then id.

For storing, I want a create operation that takes the `pro` and `data` form fields, insists that pro parses to an object and data parses as JSON, and checks that the group named inside pro belongs to the user via `own_group`. A per-program ownership check, `own_program`, serves move, delete and fetch. I keep the whole pro and data texts rather than splitting them into columns. The client treats them as opaque documents and expects `data` back exactly as sent, which a column split would make fragile.

One subtle problem surfaced in `form_value`. It returns a default `QString` when the field is absent, and a present-but-empty value may be null too. A null QString is bound as SQL NULL, which would break NOT NULL columns or make empty fields compare differently from "". So `form_value` will always return a non-null empty text. I'll update the header comment to say so. Other callers that test `isEmpty` still behave the same, though it's probably worth a look for any that relied on `isNull`.

Edge cases: a stored pro that is not valid JSON, or not an object, must still list, so the helper falls back to an empty object. The program name may contain quotes, ampersands and percent signs, which must survive form encoding and JSON round trips. Deleting a group that still holds programs must fail. Fetching a deleted program should come back without program data rather than erroring at transport level.

The test will start a demo server and log in as admin. It will create two groups and upload a program named with quotes, an ampersand and a percent sign into the first. It checks that the upload status is 1 and the name echoes back. It checks that the list shows one entry with the right group and width, and that the fetch returns `program_no` 3, identical data and the name. An upload into group "999" must fail and fire the error callback exactly once. Then it moves the program to the second group and sees the list reflect it. Deleting that group is refused, deleting the program empties the list, fetching it no longer has `program_no`, and then the group can be deleted.